Users who find a hit want to jump straight into their text editor at that spot. Today they can only open the whole file with the associated or an alternative program, and then they have to search for the line again. Wanted: an "Im Editor öffnen" command on Ctrl+E, in a hit row's context menu, and in the preview's context menu. It should open the file at the right line and column, and the editor command should be configurable.

The preview panel's RichEdit currently uses Qt's default context menu, with only copy and select all, so a preview line cannot be taken to an editor. The writer that fills the view will keep each line's path in its block, and PreviewPlaceAt will turn a cursor into a file, line and column. The panel needs two things. For the menu, it takes the place from cursorForPosition at the mouse. For Ctrl+E, it takes the place from the caret, but only when RichEdit holds the window's focus; otherwise the main window falls back to the current row's first found line. So I add PlaceForEditor and an OpenInEditorRequested signal that the main form connects to OpenPlaceInEditor. I keep the standard menu from createStandardContextMenu and put the editor entry first, followed by a separator, rather than building a whole new menu.

The entry is disabled where no file's line is under the mouse and while a run is busy (m_run not FIdle). Showing the menu modally blocks tests, so a menuShower hook lets a test fire the entries directly. Tests should pin that a header line maps to its file's first found line, that a context line gets column 1, and that the entry stays off over empty space.